The crossdating window no longer gets a start-of-comparison call or a call for each loop edit. It now works out from each drawing whether the picks, the file's data or the loop's edits have changed, so the benchmark for its redraws no longer builds. It still calls those hooks, and it times starting a comparison apart from its first drawing, which are now one step. The benchmark should drive the window only by drawing. It should time a first drawing in three cases: the same picks in an unchanged file, other picks, and a changed file.

The benchmark sets up a 400-series store and compares 10 series of 2000 years. Each case first calls `f.window.begin(*f.tsi1)`. `BM_ComparisonStart` times that call alone, and with argument 1 it first flips a raw cell and calls `changed()` on the store. `BM_FirstRedraw` pauses, calls `begin` again, then times `picture`. `BM_RedrawAfterEdit` passes a shift through `f.window.edited(...)` with a sign that alternates. A free function `view_of` builds every `ComparedView`. All of this assumes the window is a companion that is told what happens.

That is no longer how the window is wired. The loop's `tell` now just appends each `LoopEdit` to its record's edits, and the tests build the window and draw without calling `begin`. The window has to take the edits from the view it draws and notice new picks or a changed store for itself. The benchmark must stop calling `begin` and `edited`, and the edits have to reach the window through the view.

Because the view must point at a list of edits that lives as long as the window, I will put a `std::vector<LoopEdit>` in the `Fixture` and turn `view_of` into a const member `view(from, to)` that fills in `tsi1`, `nsel`, a pointer to those edits, the years and the stem. A free function would need the vector passed in each time. The view holds only the address, so a change to `f.edits` shows at the next drawing even through a view built earlier.

Starting a comparison now happens inside the first drawing, so I fold `BM_FirstRedraw` into `BM_ComparisonStart`. It takes three arguments, and each iteration times one `picture(v)` after one untimed drawing before the loop. Argument 0 draws the same series in an unchanged store, which measures how cheaply the window sees that nothing is new. Argument 1 makes other picks each time. Argument 2 also flips the cell and marks the store changed, as after a carried edit. For other picks I add `repick()`, which swaps `store->iseq` entries from both ends for k from 1 to `ncompared / 2` and so reverses the order of the compared series. Doing it twice restores the order, but each iteration still differs from the one before it. I assume the window notices picks through the store's sequence; that needs a check, or argument 1 would measure nothing new. The setup now runs paused in every case. The count of series with a suggestion (more than one text line) moves into a `suggested` helper and is reported as an average per iteration, as before.

In `BM_RedrawAfterEdit` I can't send a +1 and then a −1 shift, since the edits are now a list the window reads. Instead I clear `f.edits` each iteration and push a shift of 1 on series 1 every other time. The window then sees the series alternate between shifted and unshifted, so each drawing analyses one series again. `BM_RedrawAfterZoom` only switches to `f.view`, and its alternation between 900–1100 and the full span stays the same.

The header comment has to describe the three cases, and `<utility>` and `<vector>` are needed for `std::swap` and the vector. As before, nothing asserts a time. What the window's tests should pin down is the behaviour these numbers rest on: a drawing with unchanged picks, store and edits recomputes nothing, and edits given through the view show up in the drawn series, as in the test that reads the shifted first year.